When a source PDF cannot be imported, the error says only that the imported file cannot be used, with no reason. A missing file, a text file, a header buried too deep, an AES-encrypted file, a damaged cross-reference table and a file with no pages all produce the same message, so users cannot tell what to fix. The only exception is a later header version, and even that names the file without saying what was found. Each refusal should carry a plain sentence under the file name that says what the reader found, and an encrypted source should be reported as a restricted import.

Today OpenImport calls reader.init(), and on failure it checks only one thing: whether the header declares a version after 1.5, using a local DeclaresLaterVersion on reader.getVersion(). If it does, it records kImportVersionTooLow with the file name. In every other case it calls ReportImportError with kImportedFile. A source that opens but has zero pages also falls into kImportedFile. The reader's own codes, 1000 and 1001, are too coarse to tell a missing file from a damaged one, so no better reason is available at this level.

The reader is gaining getSourceFault() and getSourceFaultDetail(). The fault is an enum covering no file, not a PDF, header too deep, later version, encrypted, damaged and no memory. The detail is a printable ASCII phrase describing what was found, such as the version "1.7" or "AES-128 (crypt filter /AESV2)". The version test also moves into the reader, so my copy of DeclaresLaterVersion here goes away. I want a table in an anonymous namespace that maps each fault to the error code it costs and to a sentence whose %ls takes the detail. The later version still costs kImportVersionTooLow, and its sentence names the range the reader takes, PDF 1.0 to 1.5, since no version setting would help. Encryption costs kRestrictedImport. Everything else costs kImportedFile. The no-memory sentence has no %ls, so its detail is simply not used.

I considered a switch, but the table keeps each code and its sentence side by side and is easy to scan. A lookup with find_if over so few entries costs nothing. One edge case needs care. If init() fails and the fault is kNone or some value missing from the table, I fall back to the damaged entry, because a refusal with no fault of its own still means the file could not be read. The detail may be empty in that case, and formatting should tolerate that.

Recording goes through a new ReportSourceError helper that sets page.sticky, just as ReportImportError does. It records with kFormatFileOpen and passes four pieces: the code's own message, the "File name is" label, the path converted with MbsToU16, and the reason. The zero-page case goes through the same helper with a fixed reason that the file holds no pages, so every opening failure gets the same shape. ReportImportError stays for the other callers. I should check that kFormatFileOpen has four slots in this order, and that FormatMessageText accepts a u16 template with %ls.

Other pieces have to change alongside this. The reader must set the fault on every init() failure path and clear it at each start. ReadFileSnapshot now fills a reason string that becomes the no-file detail. Any caller that matched on the old RecordDetailError output for later versions will see a different message. I also need <iterator> for std::begin and std::end.

Tests should create one source per fault and check the recorded code and text. A missing path, a plain text file, a header past the first 12 lines, a %PDF-1.7 file, an AES /Encrypt file that must give kRestrictedImport, a file without startxref and a one-file-no-pages case each need a check. Each should show the file name line followed by the expected sentence with its detail filled in. The sticky code should equal the recorded one, so that a second use of the same import gives the same error.